Grey conversion of a frame is slow, and the turned (180-degree) view has to convert each row and then reverse it in a separate pass. Grey conversion should be faster and able to write a row reversed directly. Its output must still match the double-precision luma formula exactly for every colour.

Today greyFromFrame sums three per-channel double lookups from a LumaShares table and truncates the result. TurnedGreyFrame then calls std::reverse on every row, which adds a second pass over the output. I want an optional column-order argument whose default keeps the current order, so existing callers don't change, while the turned view can ask for reversed output. The header comment should also state the exact formula, floor(0.299 red + 0.587 green + 0.114 blue) in double precision. Callers rely on that truncation: mid-grey 128 comes out as 127.

For speed, I compute the sum in integer thousandths and divide by 1000. That is exact except where the division leaves no remainder. In those cases double rounding can land just below the true value, so I fall back to the table, which I make constexpr. An AVX2 path does eight pixels at a time and handles any step that hits that exact case pixel by pixel. The tests need to check every one of the 16.7 million colours against the double formula, in both orders, and include the reversed 2×2 case.